On scaled (high-DPI) displays, PNG screenshots come out wrong, for example skewed or cut off. The saved image should use the real size of the rendered frame, meaning the window's drawable size, so screenshots stay correct whatever the display scaling.

Right now SaveRequestedScreenshot takes width and height from device.width and device.height, the engine's logical size. It then reads the back buffer into rgba with gpu::ReadTextureRgba8. On a scaled display the back buffer matches the window's drawable size, which can be larger than the logical size. So the pixel buffer and the dimensions used to interpret it disagree. ClearUncovered and the PNG writer then work from the wrong width and height, and the output is garbled.

I'll take the dimensions from device.backBuffer->Desc() instead. That describes the texture that was actually read, so the size matches the data by construction. I'll compute them after the readback succeeds, because backBuffer is only known to be non-null at that point. Scaling the logical size by a DPI factor is the other option, but it could drift from the real texture size. ClearUncovered receives the new size, and it probably needs a look to confirm it handles buffer-sized coordinates correctly. A test should check that the saved PNG's dimensions equal the back buffer's, and that rgba.size() equals width × height × 4 when the buffer is larger than the logical size.